The comment on the declaration of `jobPlan` only says a plan is the whole job minus its start checks, with failing steps jumping to the completion. A reader cannot learn the order and conditions of the steps without reading the implementation. The comment should spell them out.

The header comment on `jobPlan` states two things. The plan covers the job after the driver's start checks, and a failing step ends the job at the completion. It says nothing about which steps appear or when. Callers and testers need that sequence. It covers the video copy, the per-stream audio copies, the optional MP3 path through azid and lame, the target size, the script and the optional editor, the two XviD passes, and muxing. The comment should state it compactly in the order the plan produces it.

The facts I write need checking against the implementation. Azid runs only for ac3 streams, while lame runs for each stream. The editor step runs only when the job asks for it and an editor is present, which is probably a non-null `EncodingHelpers::editor`. Muxing happens only when the job has audio. Nothing changes in behaviour, and the declaration stays as it is. A test could pin down the step order for a job with an ac3 and a non-ac3 stream under MP3 conversion, and for a job without audio.